The script engine reaches the outside world through several separate global tables of plain function pointers: one for error message boxes and one for the room's instance lists. Every embedder and every test has to patch each table by hand, and tests must save and restore them so that one test's hooks do not leak into the next. As more host services are needed, such as names of objects and rooms and aborting the game, this spreads further. I want a single replaceable host that the engine asks for all of these, with sensible defaults when nothing is installed, and engine tests that install their own host instead.

Today the engine tests reroute output by swapping fields in global structs. SetUp copies g_ErrorHooks and g_ScriptWorld into members, points g_ErrorHooks.MessageBox at a free function that appends to a file-level g_Boxes vector, and TearDown copies both back. The lookup test goes further: it sets g_ScriptWorld to four free functions, TwoCount, TwoAt, NoneCount and NoneAt, so that Instance_FindLive, Variable_OwnerGet and `with (all)` see a room holding a marked husk in front of the live instance with the same id, 100007.

The real problem is in the engine, not the test. RScriptWorld is a struct of four function pointers whose default is a set of "no instances" stubs, and the world installs its own functions in World_Install. Error hooks are a second such table. Each new service means another table, another global and another save/restore in every test. I am folding all of this into one host object with virtual methods. Its base class gives the defaults (probably no instances, fallback names), and the engine reaches it through Host(). The world side becomes CWorldHost, which adds object, time line and trigger names, room lookup, trigger constants, RequestAbort and the room-backed instance lists. A runner host can then extend it.

I prefer an overridable class over growing the pointer tables. Because a subclass overrides only what it cares about, the test host needs no stub for object instances. A test can also hold state such as captured boxes directly on the host rather than in loose globals. Installing with Host_Install and uninstalling by passing nullptr replaces the manual copy-and-restore. I still need to confirm that nullptr really falls back to the default host.

For the tests, CTestHost keeps a `boxes` vector, overrides MessageBox to append to it, and serves a plain `instances` vector through InstanceCount and InstanceAt. SetUp assigns a freshly built CTestHost over the global one before installing it, so boxes and instances start empty in every test. That relies on the base host being copy-assignable, which I should check. InstanceAt returns nullptr at or past the end, matching the old rule that positions beyond the end give none. It does not guard negative positions. Instance_FindLive rejects pos < 0 itself, and the loops in Variable_OwnerGet and Variable_OwnerSet count up from zero, so that path seems fine. Object-instance queries now go to the base defaults, which should report none, just as NoneCount and NoneAt did. TearDown still resets g_Settings.

Beyond this file, the variable code must drop g_ScriptWorld and its stub functions and call Host() instead. The world file must turn its anonymous helpers into CWorldHost members and stop assigning the table in World_Install. RScriptWorld leaves the header. The error hooks presumably move onto the host the same way. Any other code that sets g_ErrorHooks or g_ScriptWorld, in the runner or elsewhere, still needs a look so nothing is left pointing at removed globals.

The tests should pin down the same behaviour as before through the new seam. Overflowing the 500 builtin variables must produce exactly one box, "INTERNAL ERROR: Adding too many variables", with the registry staying at 500. The invalid user constants must produce their two exact messages in order. The id lookups and the `with` loops must skip the marked husk and act on the live instance when the host serves both.